The header for the auto-discovery code does not follow the project's formatting conventions. Its trailing comments sit two spaces after the code, and the companion source uses one-line bodies. The files need to match the project's formatter so diffs stay clean, with no change in behaviour.

The header declares DiscoveredDevice, whose fields ip_address and port carry trailing comments. It also declares the Route struct, with a comment on localAddresses, and the AutoDiscovery destructor, which is commented too. Each of these comments except port's sits two spaces after the code, which is a common style but probably not what the project's formatter settings expect: they seem to want a single space. I also need to confirm the rule against the formatter settings before applying it. The aligned comments on the two DiscoveredDevice fields shift by one column together, so they stay aligned.

The same pass covers the companion source file. That means wrapping the long probe signature, putting bodies such as "if (ec) co_return;" on their own lines, and expanding one-line function bodies like setRoute and discover. The closing namespace comment also gets the single-space form. Nothing semantic changes: no declarations, defaults such as probePort 1995, or logic move. The existing tests should pass unchanged, and a formatter check in CI, if there is one, would catch any drift.